Several test files each carry their own copy of the same few lines that locate a file in the build's program folder. They read ENVOLO_BIN_DIR, fall back to bin/ beside the tests' folder, and join the file name. Examples are CP.dat and the makecp tool. These copies can drift apart, and a change to how the folder is found means editing each one. The lookup should live in one place shared by all tests. The address-check-line tests, which repeat the same main-window setup in two tests, should share that setup as well.

Today this test file has its own builtPostalCodes helper. It reads ENVOLO_BIN_DIR, uses applicationDirPath plus "/../bin" when the variable is empty, and returns the CP.dat path in that folder. The same three lines appear in several places: the postal-code fixture's builtFile, the address-check index builder, the series window test, ProgramRun::built, and the makecp tool test. Each is a small copy of one rule. The rule is "a file of the build's program folder", which ctest points to and which otherwise sits beside the tests' folder.

The natural home for that rule is the shared test-data header. It already has testdata::path for source-tree data, so I add a sibling, testdata::built(name), with the same fallback. Every caller then becomes a one-line call. ProgramRun::built keeps its name, since other tests probably use it, but forwards to the shared function. The makecp test passes "../tools/makecp" as the name, which still resolves against the bin folder exactly as before. The header needs QCoreApplication now, because applicationDirPath is called there.

In this file the two AddressCheckLine tests also open with the same six lines: a TempFolder, a copy of CP.dat into it, a PrinterService, a NoPrinter, and a frmMain built on FileLocations::besideProgram and then shown. I fold these into a small MainWithTowns struct in the anonymous namespace. A constructor cannot run ASSERT_TRUE, so the struct only builds the window when the copy succeeds. It holds the window in a unique_ptr, and each test asserts that the pointer is set, with a message saying CP.dat could not be copied. Member order matters. The folder, service and printer are declared before the window, so they are built first and destroyed after it. The window's references to service and none stay valid for its whole life. Each test then binds a frmMain& to the window and runs unchanged.

A fixture class with TEST_F would also work. But the rest of the file uses plain TEST, and a struct keeps the test names as they are. Some include lines, such as QDir and QCoreApplication in the callers, may no longer be needed. Whether to drop them needs a look per file; leaving them is harmless.

No behaviour under test changes, so the existing tests are the check. Both address-line tests should still find CP.dat and pass. The fixture, index and series tests should open the same file, and the makecp test should start the same tool. If the bin folder is missing, the failure now reads as a clear copy failure instead of a bare false assertion.